When the report is sent with -o to anything but a plain file, the run does not behave like shell redirection. Examples are a FIFO, a device, process substitution, /dev/stdout, /dev/fd/N or another symbolic link. The report is written beside FILE and renamed over it, so such a node can be replaced or the report lost. Reports should be written through to these nodes so the tool works in pipelines.

The report side needs to hold a descriptor it opens itself, so it closes on every path and can be released for a checked close at the end. This file already has a private OpenedFd class doing nearly that, with an extra owned flag so standard input is never closed. I don't want two owning-descriptor classes, so I'm moving to one shared helper in cli/unique_fd.h that both places use, and dropping OpenedFd. The helper probably has no owned flag, so ListInput cannot hand it STDIN_FILENO. Instead it wraps -1 when the list is "-", wraps the open() result otherwise, and picks the descriptor to read from separately. A failed open still gives a negative value, so ok_ stays false and path_ is still set. I need to confirm the helper leaves a negative descriptor unclosed.

For the report itself, lstat decides the mode. A missing or regular FILE is replaced later. A directory fails with EISDIR. Anything else is opened and written through. When a link leads to a regular file, it is truncated only when the report arrives, so a failed run leaves it as it was. Tests should cover a FIFO, process substitution, /dev/fd/3 and a device node, and check that each keeps its kind and receives the report. Existing list-input tests for "-" and for an unreadable list should still pass unchanged.